The colors page in the gallery settings dialog does not warn about hard-to-read text while colors are being chosen. It should name every region where the black or white text is hard to read and say what to change, and a ratio just below 4.5 : 1 must never display as 4.5.

Right now GallerySettingsDialog builds its SettingsPages inside the stacked widget, but probably nothing ties the colors page to the contrast checks, so picking a dark title bar gives no feedback. ContrastWarning also works on one TextContrast at a time and yields a separate sentence per region, which would pile up on the page. Instead, it should take the whole vector from TextContrasts and write at most two sentences: one listing the regions where black text fails (asking for lighter colors) and one for white text (asking for darker colors), each region with its ratio, kept in shape order. When every text reads well, the result is empty. Ratio uses "%.1f", which rounds a value like 4.46 up to "4.5" even though it is flagged unreadable, so I floor it to one decimal first.

For the page updates, I construct a ColorsPageUpdates over *Pages_ and S_.Texts right after the pages exist. I still need to check how its lifetime is handled, probably through Qt parenting, since the dialog keeps no pointer to it. The German language file needs the new message patterns, including the "%s (%s : 1)" item format. The tests should pin down the empty case, several black-text regions in one sentence (4.4 showing as 4.4), white text in its own line, and the German wording.